The drawing benchmark and the render benchmark each carry their own copy of the same code. That code runs one operation in a fresh child process and reports the child's peak resident memory. It is duplicated POSIX spawn-and-wait boilerplate, and the two copies can drift apart. Both benchmarks should measure peak memory the same way through one shared piece of code, and their reported numbers should not change.

Right now PeakMemoryOfLoadAndSave builds an argv of the executable, "--load-save-once", and the input and output paths. It posix_spawns itself with environ, waits with wait4, and returns -1 if the spawn fails, the wait fails, or the child does not exit cleanly with status 0. Otherwise it returns ru_maxrss times 1024. The render benchmark's PeakMemory repeats this almost line for line. That is why each file includes spawn.h, sys/resource.h and sys/wait.h and declares environ. I'll move the logic into a single helper in bench/PeakMemory.h that takes the argument list as strings. That lets callers pass std::string paths directly and drop the c_str temporaries and the const_cast. Both files then lose the POSIX includes and the environ declaration. I'm keeping a plain function rather than a class because the callers only need one number back.

The helper has to keep the exact contract: argv[0] doubles as the path to spawn, -1 means any failure including a nonzero exit, and the result is in bytes with the ×1024 scaling. That scaling probably assumes Linux's kilobyte ru_maxrss. The render benchmark always spawns "/proc/self/exe", so its PeakMemory can drop the Self parameter and its call sites in main shrink to match. A test should check that a child exiting nonzero yields -1, and that a successful run yields a positive byte count.